The allocation-refusal test harness keeps its own hand-written `starts_with` helper, yet the same checks already use the standard string `ends_with`. I want the prefix checks in `ending_of` to use the standard string member so the file is consistent and carries less code. What the checks accept and reject must not change.

The file defines a free `starts_with(text, head)` that returns `text.compare(0, head.size(), head) == 0`. `ending_of` calls it twice. The first call checks that the refused run's standard output is a prefix of the full run's. The second checks that each file the refused run wrote is a prefix of the same file from the full run. A few lines below, the code already calls `bytes.ends_with("\r\n")`, so the build evidently allows C++20 string members. That makes the private helper redundant.

The main risk is getting the argument order backwards. The helper takes the longer string first, so `starts_with(full.run.out, run.out)` has to become `full.run.out.starts_with(run.out)`, not the reverse. Likewise, `found->second` starts with `bytes`. The edge cases should behave the same. An empty prefix is true in both forms. A prefix longer than the text gives a nonzero `compare` result and a false member call, so both report a fault. Before deleting the helper, I'll check whether anything else in the file still calls it. A test should confirm that a refused run whose output runs past the full run's, or differs inside it, is still flagged "out of order", and that matching prefixes still pass.